The batch command only takes a header of exactly region,insulation,area,extra,consumers, matched byte-for-byte. It only reads UTF-8. It answers with a fixed eight-column table that drops everything else. Real spreadsheets break it in several ways. They carry the user's own columns, such as a house name. They save in Windows-1251 on Russian Windows. They write "1 250,50" or "3,00". They show regions as the window's item text. A "," answer always gets decimal points, which a Russian-locale spreadsheet opens as text.

The batch command should accept all of these. It should keep the user's columns in place in the answer, and let the user choose the decimal mark of the answer.

Today RunBatchCommand reads the first non-blank record and hands it to ReadHeader. ReadHeader insists on exactly kBatchColumnCount fields, each equal byte-for-byte to one of the names in kColumnNames, and errors with "unknown column" for any other name. It fills a TColumnPlaces array that the rows use to pick fields. The output is a fixed header of the five inputs plus power, volume and models. The separator alone decides decimal commas and the byte-order mark. So a sheet with a "name" column is refused outright, and a "Region " header with a trailing blank is refused too. The bytes are assumed to be UTF-8, so a Windows-1251 save turns Cyrillic cells into garbage or refusals.

I want the header handling to move out of this file into a layout built by a ReadBatchLayout function. The layout records where each input stands and how many fields a row must have. It also holds the answer's column names (own columns kept, power/volume/models placed where the header names them or appended) and whether there are own columns. TBatchRows then takes the layout and no longer takes a separate TColumnPlaces. Row checks the field count against layout_.field_count. The alternative is to extend ReadHeader in place, but the help text, the empty-input error and the rows all need the same column list. So BatchColumnList lives with the layout, and the help substitutes {inputs} and {answer} from it rather than repeating literal names.

For encoding, I construct a TTableEncoding from reader.Lookahead(). If the first 64 KiB are not UTF-8 the table counts as Windows-1251, and any later line that is not UTF-8 is decoded too. The header and every record go through encoding.Decode before reaching the layout or the rows. ReadRecords therefore takes the encoding, and a blank line is skipped before decoding. A refused record keeps empty fields. I have to make sure the decoded views stay alive while the take callback uses them.

The output form gets a TBatchForm with four members: json, separator, decimal_comma and byte_order_mark. --decimal-comma and --decimal-point are flags that exclude each other. A ";" table defaults to commas unless --decimal-point is given, and --decimal-comma forces commas even in a "," answer, where those fields need quoting. The byte-order mark goes out for a ";" answer or decimal commas. It also goes out when the input was Windows-1251, since the answer is UTF-8 and a spreadsheet needs the mark to tell. And it goes out when a table with own columns began with one. Header now writes the mark from the form instead of deciding it from the separator.

The spreadsheet-style numbers ("1 250,50", "3,00") and the window's region names are read in the rows and cell code, not here. But the old test that refused "3,0" in consumers and "95,5" quoted in a "," table no longer holds, so it goes. The help text has to explain all of this, including the exit codes, which stay as they were.

Tests should pin down several things. A Windows-1251 file with a Cyrillic own column round-trips to UTF-8 with a BOM. Header names are matched ignoring case and surrounding blanks. Own columns keep their order and the computed columns keep their places. An answer fed back in gives the same answer. --decimal-comma on a "," table quotes numbers, --decimal-point on a ";" table uses points, and giving both flags is a usage error. --json carries "columns" for own columns. Every --jobs value gives identical output.